A partial repaint of a hand-drawn part sometimes draws it a subpixel step away from where a whole render puts it. It happens when siblings placed before the part are left out of the repaint. The random-tree comparison shows it for seeds 23670, 34384, 38530 and 51345: a glyph lands on the other side of a pixel boundary. A node must be drawn at exactly the same world transform however many earlier siblings were visited on the way. Only then does repainting the damage give the same pixels as a full repaint.

During a render, the painter is probably moved by each child's offset and moved back again as it walks a stack's children. In a whole render every sibling is visited. In a repaint, siblings outside the damage are skipped. Translating forward and back by non-representable fractions such as 0.1 × i or 120.3 does not cancel exactly in floating point. So the transform reaching a later node carries a residue in its last bits, and that residue depends on how many siblings were walked first. Most fills don't care, but text snapping can flip a glyph across a subpixel step. That explains the four random seeds.

The fix should make a node's world transform independent of the sibling walk. The way to get that is to derive each child's transform from the parent's saved transform rather than undoing a translation. Saving and restoring the painter around each child, or recomputing from a stored base, gives the identical value whether or not siblings were drawn. Compensating for the drift is the wrong fix, because it would only move the residue around. I still need to check every container that offsets children, not just ZStack and HStack, and any layer or mask paths that set up a transform.

The new test pins this down directly rather than through pixels. Four far-right fills with fractional sizes and offsets sit before a Painter, and the Painter records its worldTransform. Changing the Observed shade damages only the painter. The test asserts that the siblings' region stays unrepainted and that the painter ran exactly twice, once for the repaint and once for the comparison render. It then requires the two transforms to be exactly equal, printing dx and dy to 17 digits on failure. I also add the four seeds to the remembered list.